The nine sprite banks and the pattern numbers each one holds are written out separately in the game, the art generator and several tests. The stage-map test goes further and works the ranges out by opening every bank file and reading its header. These copies can drift apart without anyone noticing, and the stage-map test depends on the built bank files just to learn numbers the game already fixes. Everything that needs a bank's file name or pattern range should read it from the game's own list of banks.

Today the stage-map test builds its ranges in BankRanges. It opens each entry of BankFiles under BinDir, reads an sp4 header of engine::sp4::kHeaderSize bytes, and chains the ranges: each bank starts one past the previous bank's last pattern and spans h.last + 1 numbers. The lambda bankOf then searches that array. So the test learns the numbering from the files on disk, not from the numbering the game code draws by. It also keeps its own small TBankRange struct and uses an EXPECT_TRUE inside a helper to report a missing file.

The game's bank list in core/bank_list.h is becoming the one source. Each entry carries its File, its First and Last pattern numbers, and a Stem() for the bare name. With that, bankOf can test the pattern against BankFiles[i].First and Last directly, and BankRanges, TBankRange and the sp4_format include can go. Other headers this file includes may also fall out of use. I would rather not keep the header-reading path here as a cross-check. The bank-file test still walks the headers and compares them with the same list, ending at 273, so agreement between files and list is checked in exactly one place.

The behaviour to keep is that a pattern outside every range still gives -1, so the stage check still flags stray pictures. The bounds stay inclusive at both ends. The other copies need the same treatment: the art tool's BankDef table, the bank-file test's kBanks and the sprite test's kBankNames. The art tool keeps only its draw functions, in the list's order.